The command-line generator reads the PPA plan-execution register ("PPAExecucao.XML") from whatever folder the program folder's KORV.INI names, and ignores --data-dir. A run for one year can therefore pick up another year's register, or miss the right one, while the invoice PDFs come from the folder the user gave. Every writer should read from the run's own data folder. When --data-dir is omitted, that folder should be the one KORV.INI names, as the screen does.

Today main only sets escolha.pastaDados when --data-dir is given. The PPA_EXECUCAO writer never looks at it; it calls core::CaminhoDB("D", core::Ambiente::doProcesso()) itself to find its folder. So the invoice writer and the plan-execution writer can read from two different years. I want every writer to use the run's data folder, e.g. e.carga().PastaDados, and only the entry points should resolve it. That means the fallback to KORV.INI moves into main. When --data-dir is absent, escolha.pastaDados takes core::CaminhoDB("D", ...), which is what the screen passes. main then needs core/TrataErros.h, and the writer's file can drop its Configuracao and TrataErros includes. Patching the writer to prefer PastaDados and fall back to KORV.INI would keep two lookups alive and hide a bad setup, so I'd rather always fill the folder.

The header comment should say that --data-dir feeds every writer and falls back to KORV.INI. Tests for PPA_EXECUCAO need to set PASTADADOS to their own temporary folder. They should also plant a decoy PPAExecucao.XML in the folder KORV.INI names (ARQ2019), so that reading it would fail the run. The months other than April, August and December, and the missing-register error that leaves an older file in place, should behave as before.